A push can start before the processor's machine settings have arrived, so the volume-recall setting that decides whether volumes come up as a ramp may not be known yet. The push should begin only once those settings are in the image.

Today runPush builds the Synchroniser, sends GetMachineSettings and then GetCurrentMode, and counts on the second request to hold things up until the first answer is in the image. Nothing actually waits for that reply. When the processor is slow, pushAll runs against an image without the settings, and the volume-ramp decision is made on stale or default data. The fix is to wait on the reply itself. I note the GetMachineSettings count from session.replies() before sending, then await a reply past that count, the same way readRemoteTable already waits for the remote table. That makes the GetCurrentMode request pointless, so it goes.

I construct the Synchroniser only after the wait, because it probably reads from the image when it is built. For the timeout I use one shared kReplyWait instead of a push-only value. The remote-table wait moves off its local kTableWait onto the same constant, so kReplyWait has to be declared somewhere both files can see. A test should use an emulator that delays the machine-settings reply and reports volume recall on, and should check that the push still ramps the volumes.